The user-file tests each carry their own copy of the helpers that add a user filter to a filter database and collect the names of its user filters. The copies drift in name and form. We want one shared version that every user-file test uses, so fixes land in one place.

This test file defines its own UserFilters and AddUser in an anonymous section. The fault tests, the save tests and the process tests each keep a similar UserFilters too, and the session header already has an AddUserFilter that builds a user filter the same way AddUser does. That duplication is the whole problem. I'll move both helpers into the shared session header as inline functions and delete the local copies. There, AddUser takes the place of AddUserFilter, since the shorter name is already the one this file uses, and the other test files switch their calls to it. UserFilters moves with it, and the header gains an include of <set>.

This file then has to include user_file_session.h. One edge case: the process test has a member UserFilters that loads a fresh database itself, and with the same name it would hide the free function. I'll rename that member to LoadedUserFilters and have it call the shared UserFilters. Nothing is meant to change how the tests behave, so the existing tests should still compile and pass unchanged.